The test for bitmaps reaching the screen the right way up stands apart from the other native-render page tests. It carries its own full page script and its own fixture, with its own server setup, log capture and headless runtime start. Every later scene test already uses a shared page builder and fixture, so this one repeats the frame loop, the texture description and the flipped-row arithmetic. The test should check the same pixels and the same nrGetPixels result as now, but be written in the shared scene style. That keeps the suite consistent and means future changes to the page scaffolding happen in one place.

The file has two ways of building a native-render test page today. The older one is the raw `kPage` script with `NrPageTest`. Its `SetUp` splices the picture data URL into a `PICTURE` variable, registers `/nr.html` on the local server and starts the server. The test then makes its own `HeadlessRuntime` at 64 by 64 and starts it with `nativeRender` set to "1". It pumps until "page ready" appears in the log, steps three more frames, and reads `lastFrame()` through a local `at` lambda that flips page rows to frame rows with `63 - pageY`. The newer way is `scenePage` with `NrScenePageTest`. It already provides the stage, `img`, a `texture(bitmapData)` helper and the per-frame flush and render. The fixture owns `m_runtime` at the same 64 by 64 screen, plus `m_log` and `m_server`.

The need is duplication, not a bug. `kPage` spells out the whole thirteen-field texture object, the requestAnimationFrame loop and the readiness log, and all of that probably mirrors what `scenePage` writes. So I fold this test into `NrScenePageTest`. The scene body shrinks to four lines: create a bitmap `NativeDisplayObject`, call `setTexture(texture({ source: img }))`, position it at 8,4 with size 32 by 32, and add it to the stage. The texture helper should produce the same 16 by 16, unrotated, unscaled description that `kPage` wrote out by hand. I still need to check its defaults before trusting that.

I also rely on the fixture's `load` helper and its `at` accessor. The test now calls `at(x, pageY)` without defining it, so the fixture must supply one with the same bottom-up flip. I need to confirm that it waits for the scene to be ready and steps enough frames that the drawn frame exists. It should also confirm the frame width is 64, as the old test asserted. If it does less, the pixel checks could read an empty frame. I'll look at `load` to be sure it covers both.

One detail moves. `kPage` declared `pixel` as a global Uint8Array, and the `nrGetPixels` check depends on it. The scene page probably has no such global, so I create the array inside the evaluated expression itself: `var pixel = new Uint8Array(4);` followed by the read and the join. That keeps the check independent of the page. The expression also uses `nr`, which `kPage` declared as a global alias for `vesko_native`. I should check that `scenePage` exposes `nr` globally too, and not only inside a function scope, or the evaluate call will fail.

Everything else stays as it was. The picture spans page rows 4 to 36 with red above blue. The blue half has half alpha, premultiplied on upload to 0x00008080. Samples at x 4, row 40 and row 2 fall outside the bitmap and must be zero. `nrGetPixels` at 10, `63 - 6` must return "255,0,0,255", and the log must not contain "JS:ERROR". These pin both the orientation of the screen and the agreement between the frame and GL-style readback, so I keep every expectation unchanged.

Once this test moves, `kPage` and `NrPageTest` have no users and go away. `pictureUrl()` stays, since `scenePage` uses it. The moved test sits right after the fixture definition, ahead of the sharing and collection test, so it still reads first as the basic case.